VideoPipe::start creates its video and audio pipes with two separate checks. Each check has its own copy of the same error log and its own cleanup. Tidy this so pipe-creation failure goes through one path. That path should still log the error, release any pipe descriptors already opened, and return false.

Right now start() calls makePipe(video). If that fails it logs and returns. Then it calls makePipe(audio), and if that fails it logs the same message, closes video[0] and video[1], and returns. The duplication is what bothers me. I want one branch: initialize both arrays to -1, test makePipe(video) || makePipe(audio), and on failure close the video descriptors through closeIfOpen. Closing video unconditionally on an unopened pair would touch garbage. With the -1 initialization and closeIfOpen, the branch works whether the video pipe failed or only the audio one did. closeIfOpen probably skips negatives and resets the fd to -1, but I still need to check that.

One edge case needs care. If makePipe(audio) fails partway, it might leave one descriptor open. I should confirm it cleans up after itself, or the audio array may need the same loop. A test should force each makePipe call to fail in turn and check that start returns false with no descriptors leaked.